VoidChamber and TimeRift each run a private copy of the same quadrature swing oscillator. Each keeps a phase accumulator that wraps at 1 and a sine/cosine pair advanced by a fixed per-sample rotation, re-anchored at every block start. The two copies have to be kept in step by hand, and any fix or tuning made in one can silently miss the other. The oscillator should live in one shared place that both modules use, with the audible swing and the phase carried across blocks left unchanged.

In VoidChamber::process I compute rotC and rotS from modStep once per block and seed swingS and swingC from modPhase. A local phase copy of modPhase sits alongside them. Per sample I add modStep to phase, subtract 1 when it exceeds 1.0f, rotate the sine/cosine pair, and read s and c for the two swinging delay lines. At block end phase is stored back into modPhase. TimeRift::process does exactly the same, down to the comment about the drift staying near 1e-7 because the pair is re-anchored each block. That duplication is the whole problem: it is the same oscillator written twice.

I'll move it into a small header under modules/dsp, next to Lanes.h. It will be a type built from the start phase and step that exposes advance() and public s, c and phase fields. Plain fields rather than accessors keep the per-sample reads as cheap as the locals they replace. The object lives on the stack inside process, so the compiler can still keep everything in registers. This matches the existing habit of pulling state into locals to avoid aliasing with output stores. I won't switch to calling sin and cos per sample: the rotation exists to avoid two libm calls per sample, and re-anchoring per block already bounds the drift.

Order matters. advance() must step the phase and the pair before s and c are read, as the old loop did, so the first sample still uses the rotated value. The wrap must keep the strict greater-than-1 comparison. Both modules then store swing.phase back into modPhase. A test should run the shared type against the old inline arithmetic over a block and expect identical s, c and final phase. It should also check a wrap at the boundary and that block-start re-seeding matches sin and cos of the stored phase.